The printer model lays every report out on fixed Letter-sized figures, whatever printer the job actually goes to. On A4 paper, or on a printer with wider unprintable margins, the layout ends up in the wrong place or gets cut off. The requested duplex mode is also dropped from the job, so a printer left at its own default might print both sides. Each job should be laid out on the printable area of the printer it is sent to, turned sideways for landscape, and should carry its duplex mode.

Right now ScaleWidth and ScaleHeight pick between kPortraitWidth and kPortraitHeight based on the orientation: the job's orientation once it has started, and the Orientation property before that. The figures never come from the printer. start() and PrintForm each build a PrintJob by hand, setting orientation, width and height, and neither copies Duplex. That is the cause of both problems: the page size is a constant instead of the printer's, and duplex never makes it into the job.

My plan is to ask the host for the printer's page through printerPage() and swap width and height for landscape. A started job keeps its own job_.width and job_.height, because its page must not move partway through. I'll put the construction in a single newJob() that both start() and PrintForm use, so duplex and the page get set in one place. I'll cache the page in a mutable optional through nextPage(). Without that, every ScaleWidth call before a job would go back to the printer, and the count would shift between measuring and starting. newJob() resets the cache so the following job asks again, because the default printer may have changed by then. In start(), newJob() has to run before started_ becomes true; otherwise ScaleWidth would read the empty job_. The constants stay, but they are now defined from the default PrinterPage in the header. The Qt side has to map duplex onto QPrinter and report its paint rect.

The test should cover several cases. A4 figures have to flow into the first job. A landscape job should report Letter sideways, both before it starts and after the host's page changes mid-job, and should record duplex 3. PrintForm should take its own fresh page. The host should be asked exactly once per job, no matter how much measuring happens.